In farthest mode, the cluster distance matrix holds whole numbers: every farthest distance between two clusters is truncated to an integer. Distances that no int64 can hold raise an OverflowError. The Dunn index and silhouette score are computed from these distances, so they are distorted. Farthest distances should be kept as full floating-point values, with no overflow error, so the clustering metrics come out right.

Right now farthest mode builds an int64 matrix. In plain_cluster_distances each entry starts at integer 0 and takes the truncation of any larger distance. A value at or above 2**63, infinity included, sets an OverflowError, mimicking what numpy does when such a float is stored in an int64 entry. farthest_matrix does the same truncation and falls back to the plain sweep when a value reaches 2**63, so the first such pair decides the error. This is why the Dunn index is wrong for some rows: the farthest distances feeding it lose their fractional part. The silhouette score, which probably reads the same matrix, is off as well.

I'll make the farthest matrix a double array, as nearest mode already is. The entry starts at 0.0 and a distance replaces it only if it is strictly larger, so NaN never replaces it. The diagonal and entries where nothing exceeds 0 stay 0. Once nothing is truncated, the overflow branch and the fallback go away, and farthest_matrix only needs k, not the codes and distances. Its caller needs a look so the call matches. The expected values in the Dunn index and silhouette tests in both test files get updated. In the Dunn index, the first, second and fourth rows change and the third stays 2.0365938502284098. The tests should pin these exact float values.